The directory list box and the drive combo box each carry their own copy of the owner-draw plumbing. That means a stored item height, an ItemHeight accessor, and the WM_MEASUREITEM and WM_DRAWITEM handling inside their reflected-message handlers. The two copies are identical and can drift apart. The shared owner-draw behaviour should live in one place so both controls measure and draw items the same way, while each keeps its own command handling.

Today TDirectoryListBox and TDriveComboBox both derive from TWinControl and override Reflected. Each one answers WM_MEASUREITEM by writing its itemHeight_ into the MEASUREITEMSTRUCT, and answers WM_DRAWITEM by calling its private DrawItem. Both set *result to TRUE in those cases. Each then handles its own WM_COMMAND case, LBN_DBLCLK for the list and CBN_SELCHANGE for the combo. The measure/draw halves are byte-for-byte the same, and each class also has its own ItemHeight() accessor and itemHeight_ field. The list defaults that field to 16 and the combo to 0.

I'll move both classes onto a common TOwnerDrawList base in runtime/OwnerDrawList.h. That base owns the item height and ItemHeight(), handles the two owner-draw messages, and dispatches drawing to a virtual DrawItem. Anything else goes to a virtual ItemNotification, where each control keeps only its WM_COMMAND switch, which no longer needs lParam. I'm not folding everything into TWinControl, because non-owner-draw controls shouldn't carry an item height.

The base-class forwarding calls must change too, in SetFont, SetVisible, SetBounds and the constructors. SetItemHeight, ResetItemHeight and ApplyItemHeight probably need a look to see how they reach the base's stored height. The dropped per-class defaults (16 and 0) mean the base's initial value needs checking. Tests should pin the measured height each control reports, drawing still being routed to DrawItem, and the double-click and selection-change notifications still firing.